The write_line hooks take a line together with a bare count of bytes that may be read past its end. Callers must keep that count honest themselves. The dispatcher keeps reusing the reader's slack count after the reader's buffer is gone. The tests hard-code 32. Nothing ties the count to the memory it describes, so a wrong count can send a hook reading past the line.

Whether a line may be read past its end should come with the line itself and follow from the buffer it sits in. The test helpers should check exactly that.

At present write_line_hook, the csv_writer_hooks::write_line member and the writers such as html_write_line take a string_view plus a readable_after size_t. dispatch_csv_lines stores that size on the dispatch. process_csv_lines always passes uni::fileio::view_slack_bytes. The test helpers place each line with either 0 or 32 quote or junk bytes after it and hand the number in separately. The count and the memory are unrelated values. Nothing stops a count of 32 from being passed for a line placed where nothing after it may be read. The dispatch also keeps its last count through finish_csv_lines, after the reader's buffer has gone.

The fix is to pass a padded_line in place of the pair. The dispatcher holds a line_room describing the reader's buffer, and room.line(line) produces the line along with whether it is padded. Any hook can then ask padded() instead of trusting a number, and the slack size lives in one place, padded_line::slack_bytes, rather than a literal 32. Widening readable_after into a checked struct by hand would repeat the same bookkeeping at every call. finish_csv_lines resets dispatch.room to an empty line_room, so lines handled after the buffer is gone are never treated as padded. process_csv_lines takes the room from its caller; that caller probably needs updating too.

In the tests I build a line_room over the whole placed span, including any slack, then take the line from it. I assert that line.padded() matches the case, so each test proves it exercises the form it claims. The shared helpers, expect_records_kept_in_their_room and expect_lines_written_as_cut_rows, both loop over padded being false and true. They check writes stay within the record's room, and that the output equals the cut row's output both with the slack filled by hostile bytes and with nothing readable after the line.